When an archive initialization run fails for an employer, the clerk gets only a generic "Inizializzazione non eseguita correttamente!" and no hint of which employer failed or why. A missing template file, for example, is reported as "Operazione non consentita se l'oggetto è chiuso.", which is misleading. The run's final message should list each employer whose initialization failed, as "Erogante NNN:" followed by the actual reasons. A missing archive or template should be named by its path ("Impossibile trovare il file '…'."). Busy-archive refusals should stay reported as they are now.

Today every path that finds a connection closed returns the same error, code 3704, "Operazione non consentita se l'oggetto è chiuso.". That covers `passo` for both the archive and the template, and `EliminaPercipiente`, while the quick checks in `IniziaTabellaIRPEF` just return 1 with no error at all. When a template file has been renamed away, its connection never opens, so the clerk is told the object is closed rather than that the file is missing. The failures are also not kept anywhere. `IniziaTabella` and `IniziaTabelle` show a one-off message. `IniziaTabellaIRPEF` and `IniziaTabellaGP` only run the result through `occupato`, which notes a busy archive in `occupato_` and nothing else, and `IniziaTabellaF24` adds only a one-off `MostraErrore`. `Esegui` only counts `Errori`, so the summary cannot say which employer failed or for what reason.

The first piece is a helper, `chiusa(numero, diModello)`, that explains why connection `numero` is not open. It maps archives 4, 5 and 7 to their paths (PathArc04/05/07 or PathModello4/5/7). If the file does not exist, it returns "Impossibile trovare il file '%1'." with code 53. Otherwise, and for any other number, it falls back to the old 3704 error. To let `passo` call it, I change `passo` to take the archive number instead of two connections, and fetch `archivio(numero)` and `modello(numero)` inside. Both call sites already know the number: `IniziaTabella` has `archivio`, and `IniziaTabelle` always works on 4. `AzzeraTabelle` never checked that its connection was open, so it gets the same check.

The second piece is collecting reasons per employer. I add `motivi_`, cleared next to `occupato_.reset()` at the start of each employer. I also add `fallito(e)`, which appends `e.descrizione()` only if the result is a failure, is not a busy archive (`ArchivioOccupato`), and is not already listed. That keeps duplicates out when the same missing file trips several steps. Every place that currently calls `occupato(e)` and otherwise drops the error now also calls `fallito` when it is not busy. That includes the IRPEF pre-check, where the template is blamed when `cnArc04` is open and the archive otherwise, and the template read, whose `Esito` is now inspected instead of being used as a bare bool.

An alternative is to keep only the last error per employer. I prefer the list, because a run can touch several tables and the clerk benefits from seeing every distinct cause. The existing per-step message boxes stay as they are.

In `Esegui`, a new public `Falliti` list is cleared with `Rifiuti`. After each employer's work I pass the final `e` through `fallito` too, then add "Erogante NNN: " plus the joined reasons if there are any. The "Totale" branch (`caselle[0]`) calls `continue` before that point, so it has to add its own line from `RicreaArchivi`'s description when the failure is not a busy archive. The window that shows the final message probably needs to append `Falliti` after the generic text, separated by a newline. That still needs a look in the caller.

The test should rename a template away and check the whole final message: the generic line, then "Erogante 001: Impossibile trovare il file '<path>'.". It should do this for two table boxes with template 4 missing, and for Totale with template 5 missing, answering its two confirmations. It should also confirm the main archive is open again afterwards and restore the file for the next case.